Every exchange with a reader, even a successful one, sets up a full failure record before anything is sent. CheckFrame also writes link and byte-count details into it on every good frame. That work only matters when a call fails, yet a good exchange, the common case, pays for it each time. I want a successful exchange to cost nothing for failure reporting. Every failure, from refused arguments through CRC errors to exception replies, must still reach the error code and trace with the same details. Fields that do not apply to an outcome must read as empty.

Right now `Failure` carries default member initializers, so the `Failure f;` at the top of `Exchange` zeroes every field: outcome, link, why, got, expected, the two CRC pairs, the function codes and the exception. This happens before the link is even checked. `CheckFrame` then stores `link` and `got` unconditionally, including on a frame that parses cleanly. `LinkUnusable` stores `f.link` on every call too, and it decides by checking whether `f.outcome` moved off `kSuccess`. That check quietly depends on the default initializer. Its comment also promises "-1 when it may" while it returns a bool. So the success path touches the record three times for nothing.

I want to drop the initializers from the struct and give failures a single place where they are built. That place is a `Failed(outcome, why = "")` function that value-initializes a `Failure`, sets the outcome, takes the link from `g_link.type`, and sets the reason text. Every failure site then starts from a clean record and fills in only what its outcome needs. Keeping the initializers and just moving the declaration would leave the cost wherever a `Failure` is declared. Having each site clear fields by hand would invite forgetting one, and since the struct is no longer initialized, a forgotten field would be garbage rather than zero. Going through one builder makes "every detail empty" hold by construction.

`LinkUnusable` becomes `LinkUsable` and returns true early on the good cases. It only assigns `f` when the link is missing or lost, so its result no longer depends on `f`'s prior contents. In `CheckFrame` the serial CRC/incomplete branch and the two TCP length branches each build through `Failed` and then set `link` and `got` themselves. That matters for `ParseFrameAs`, which passes a link type that may differ from `g_link.type`. There I rename the local to `unused` to say that its contents are discarded. In `Exchange`, the send failure, the lost line, no reply, and the exception or wrong-function cases all assign a fresh record. The `kLineGone` flagging moves inside the `written <= 0` branch; that keeps behaviour as long as `kLineGone` is not positive, which it probably is not, but I will confirm it.

One path needs care. When `m > 0` and `CheckFrame` failed without the line going, `Exchange` passes on the `f` that `CheckFrame` filled in. That `f` is fully built, so nothing is uninitialized. The only case where `f` could reach `Fail` untouched is `p >= 0` with a matching function, and that returns early. Since `g_failure` is global it would be zeroed anyway, but I still write it as `g_failure{}` so it states the intent.

Elsewhere, `Refuse` and the no-data case in `ReplyData` build their records by hand with `CurrentLinkType()`. They should both go through `Failed(kArgument, why)` and `Failed(kNoData)`. I should check that `CurrentLinkType()` and `g_link.type` agree, which seems likely. The header declares `Failed` next to the struct, with a comment saying the record is filled only on failure paths. Any other code that declares a bare `Failure` and reads it later needs a look.

Tests should cover each outcome. Each one should show the right link, `why` as "" when no reason text is given, and zeros in the fields that do not apply. Examples: serial kIncomplete with `expected` 0 under four bytes, serial kCrc with carried and computed bytes, TCP length mismatch with `expected` equal to len plus 6, and kException with asked, answered and exception. `ParseFrameAs` with the other link type should still give the same return values. A successful exchange should return the payload length with the stored failure left alone.